When a game's picture is asked for and its folder has not been indexed yet, the background lookup holds the shared lock while it lists a possibly huge folder. The window's thread blocks on that same lock when it asks for the next picture, so the UI stutters. Asking for pictures must stay responsive.

Today one QMutex, m_mutex, guards the folders, the order, the per-folder indexes and the request number m_latest. The pool task takes it, checks the number, and calls Media_PictureFor while still holding it. That call may list a big folder for the first time. Meanwhile request() on the window's thread needs the same mutex to bump m_latest. The queued callback and pictureNow also need it, so the UI waits for the whole listing. I will split the lock. m_mutex stays brief and only covers copying m_folders and m_order. A new m_indexMutex covers m_indexes during the lookup. m_latest becomes a std::atomic<quint64>, so staleness checks take no lock.

setFolders must take both locks, m_mutex first and then m_indexMutex, so a clear cannot race a lookup. Nothing should ever take them the other way round. pictureNow copies the folders and then locks the indexes only.

I also lower the pool thread's priority so a first listing competes less with the window. A test should show that request() returns promptly while a slow index build is under way. Stale numbers must still be dropped both before the lookup and before ready is emitted.